The per-field table entry type is named `FieldSpec`, and its accessor is named `fieldSpec`. The name is vague. Each entry really describes a field's place in the fixed-width card record: its byte offset, its width and the rule that governs it. It also carries the field's JSON/FIELD=VALUE key and its NFO element name. The type and accessor should be named after what they describe, so readers of the record, NFO, CSV and edit code see that at a glance. Behaviour must not change.

Today `kFieldTable` is a `std::array<FieldSpec, 8>` in record order. Each entry holds a field, its key, offset, width, NFO element and `FieldRule`. `fieldSpec(field)` indexes that table, and `fieldWidth`, `holdsNames` and `typedLength` all go through it. Callers across the project read `.offset`/`.width` to slice record bytes, read `.rule` to special-case summaries, hours and minutes, and read `.key` or `.nfoElement` for names. "Spec" says nothing about any of that. I rename the struct to `FieldLayout` and the accessor to `fieldLayout`, because offset, width and record order are what make the table matter; the comment already says the record is full.

The rename has to be done everywhere together, since nothing keeps the old names around. In this file that means `characterProblem`, `fieldName`, `cardValues` and `applyEdit`. Elsewhere it covers the header's helpers and the record encode/decode loops. It also covers the NFO element lookup and `xmlSafe`, the CSV summary handling, the writer's `writeRecordField`, where a local named `spec` becomes `layout`, and the matcher's decode lambda, the JSON number formatting and `holdable`/`fitted`. I probably should still grep for any remaining `fieldSpec` uses outside these spots. No logic changes, so existing tests should pass unchanged. The `FieldTableCheck` compile-time checks still need to compile against the new type.